The test helper that reads a reply at set paces has two gaps. It only stops when the server closes or the deadline passes, so it cannot stop once a reply of known size has arrived whole. And when the server resets the connection while the pace holds the reader back, the bytes already received are never read. Both are needed to check how slow readers are judged.

Today readPaced reads until recv reports an end or the deadline passes. When the pace leaves no room, it checks stateOf(fd) and, on TCP_CLOSE, marks reset and breaks without reading. Whatever the kernel already holds is dropped, so a test cannot see how much of the reply reached the reader before the server cut it off. The server is about to judge readers while their reply still sits in the kernel, so resets of paced readers become common, and tests need that prefix. Once the socket is seen closed, I stop applying the pace and read a full buffer at a time, so the remaining bytes come at once. Recv then probably reports the reset itself.

A keep-alive connection may stay open after a whole reply. So I add an optional body length: after each append, once the text after "\r\n\r\n" holds at least that many bytes, the read stops. The default ~0 keeps current callers as they are. Tests should pin down both things: a fast reader of the large file ends promptly with the whole body, and a reset reader still gets the bytes it was sent.